Tape lines can now carry a short note, but the tape window ignores notes entirely. A note never appears on its row, there is no way to read a long note in full, and a copied or exported row leaves the note out. The tape window should show each line's note beside the number and operator, cut short when space is tight, with the full text on hover. The row text used for copying and export should include the note. All rows should re-lay out their columns when a tape gains its first note or loses its last one.

TapeModel::data currently answers DisplayRole and AccessibleTextRole with tapeLineText(line, m_engine) alone, which is number, tab and operator. It has no role for the note and none that tells the delegate whether any line has one. The delegate's columns come from tapeRowLayout, which takes a flag for "the tape has notes", so the whole layout shifts at the moment the first note is added or the last one is removed. That is a tape-wide state change, not a per-row one. Emitting dataChanged for only the edited row would leave every other row drawn with the old column widths.

I'll pass m_tape.note(row) into tapeLineText. I'll return the note as a ToolTipRole, but only when it is non-empty, and a null QVariant for a row without a note. I'll add NoteTextRole and TapeHasNotesRole for the delegate. The model keeps m_hasNotes. A helper, followNotes, compares it with !m_tape.notes().empty(). When the two differ, it updates the flag, calls refreshAll and reports true, and the caller then skips its narrower dataChanged. lineChanged and linesRemoved call it, because removing a noted line can drop the last note. linesReplaced resets m_hasNotes directly inside the model reset, since a reset already repaints everything.

Edge cases: a change to a line that is not yet a row still goes through followNotes first, so the flag cannot fall out of step. In linesRemoved, the check comes after endRemoveRows so the row count is already correct. Tests should pin down these points. The first note triggers a full refresh and the next note does not. Removing the only noted line clears TapeHasNotesRole. The tooltip is null for a row without a note. The display text carries the note after a second tab. A loaded tape that has notes starts with m_hasNotes set.